The cleanup header's formatting is inconsistent. One declaration wraps its parameters onto a second line even though they fit on one. A doubled blank line separates two declarations. A comment line above BorraPardel runs well past the width its neighbours keep. The header should read evenly and match the project's line-length style, with no change to any declaration or its meaning.

In the korvel::cleanup header, fnCarpetaSistema splits its two parameters across two lines, although the whole signature fits within the project's wider line limit. Between pfLimpiaInstalacion and the comment for fnIzquierdaVentana there are two blank lines where one is the norm. The comment above BorraPardel has one line far longer than the rest, ending at "Whether it existed or could be removed is not". These are probably leftovers from earlier edits rather than intent.

I will put fnCarpetaSistema on a single line and drop the extra blank line. I will rewrap the BorraPardel comment so that "removed is not examined" starts the next line, keeping the wording word for word. I won't reflow every comment to a narrower width, because the other lines already match and broad churn makes history harder to read. Names, parameters and namespaces stay as they are, so callers and the implementation file need no change. Nothing behavioural is touched, so no new test is needed. The existing build and tests should simply still pass. If the project runs an automatic formatter, it is worth checking that its configuration agrees with this layout so it doesn't undo it.